The widget test helpers (Child, Text, SetText, Click, HasFocus) take control names only as C strings. Yet most names in the dialog tests are built at run time as QString, from a prefix plus a seat, row or button number. Each call therefore wraps its argument in qPrintable or converts it through a QByteArray, which is noisy and easy to get wrong. Every test file also repeats its own long list of Qt widget and QtTest includes. The helpers should accept the names the tests already hold, and the test files should read plainly, with behaviour unchanged.

Today the shared test support declares Child, Text, SetText, Click and HasFocus with a const char* name. Child calls findChild with QString::fromLatin1(sName). In the dialog tests, though, nearly every interesting name is a QString: the lblPlayer%1 and lblAmt%1 labels, the row labels in the top-ten check, the strike-out columns, and the cmdYesNo buttons in the game-over loop. So the tests wrap these names in qPrintable. The game-over case goes further: it builds a QByteArray from "cmdYesNo" plus a number and hands constData into a lambda held by AnswerAfterFirst. That pointer then has to outlive the asynchronous modal callback, which works only because the QByteArray stays in scope. The helpers convert back to QString anyway, so the round trip buys nothing.

I'll change the helpers to take const QString& and pass that straight to findChild. The other option is to keep const char* and add QString overloads, but that leaves two signatures doing the same thing. String literals already convert implicitly to QString, so existing calls such as Click(dlg, "cmdUser1") keep compiling. One signature is simpler. The qFatal message in Child still needs a C string, so it uses qPrintable(sName) there. That is the only place left that needs a C string. AnswerAfterFirst takes a QString by value in its capture, so the lambda owns its copy. The QByteArray temporary goes away, and the caller can pass "cmdYesNo" + QString::number(nButton++) directly.

The includes need the same tidying. Each test file lists QLabel, QComboBox, QPushButton, QtTest and so on, and the lists drift: some headers are unused, like storage/settings.hpp here. Since the support header's templates and its callers all work with widgets under QtTest, I'll have that header include QtTest and QtWidgets once, with a short comment saying why. Its forward declarations of QDialog and QWidget, and its QObject and QString includes, go away. The test files can then drop their per-widget includes. This file keeps QtCharts because the stats dialog test uses the bar series. I'll also fold the tiny NoThenYes helper into its four call sites. Assigning w.msg.Answers to No then Yes inline is as short as the call and shows the answers at the point where they matter.

For edge cases, findChild with a QString is the same lookup as before. Names here are ASCII, so dropping fromLatin1 changes nothing. Text still tries QLabel first and then falls back to Child<QLineEdit>, which calls qFatal when the control is missing. HasFocus keeps its parent-widget check for combo box editors. In the FTopTen loop, Colour already took QString concatenations, so Text and Colour calls now look alike.

Other files have to follow. The support source loses its own Qt includes and takes the new signatures. The table test file drops its duplicate includes, while the shell test file gains <algorithm>; it is probably worth checking that nothing there relied on a header that only came through transitively. While in those files, a few loops read better as ranges algorithms, but that is incidental.

There is no new behaviour to pin down. The existing suites are the check: every dialog, standings, top-ten and game-over assertion should pass exactly as before. The game-over test matters most, because its button name now travels as an owned QString into the modal callback, and it must still find and click each cmdYesNo button while the dialog stays open.